The launcher's argument-file holder, used when a command-line argument is too long, frees its temporary file's path and its text buffer by hand, including a catch-and-rethrow just to avoid a leak. This is easy to get wrong. Its memory should be released automatically, even when writing the file throws.

Today argumentFile keeps its path as a raw char*. The constructor sets it to nullptr, and the destructor deletes the temporary file and then calls delete[] on the path. In createReference, the text buffer needs a try/catch on char* so that a throwing writeTempFileFrom does not leak it, and it needs a delete[] at the end. I want the path member held by an owning string type from the util owned header, the one the rest of the launcher is moving to. Then the destructor only has to check it and call deleteTempFile with path.get(). The text buffer becomes a local owner, so the try/catch goes away. getPath returns path.get() and still gives null before createReference.

The destructor body runs before the member is destroyed, so the path is still valid when the file is deleted. I should check that the owning type cannot be copied. If it can, a copied argumentFile would free the path twice. A test should pin three things: getPath is null before any call, the file is removed on destruction, and a failure while writing leaves the path null with the exception passed on.